The craft book is hard to use once it holds many entries. Today it offers only a flat list of entry names, a page view for one entry, and a row of the entries the player has learned. There is no way to narrow the list by typing, the rows carry no icons, and players cannot reach the chemistry (potion) pages or the collection book from it. Players should be able to type to filter the entries and potions, see each entry's icon beside its name, and open the chemistry pages and the collection book from the book. Back should step out one level at a time.

Right now BookView::fill has three branches. It shows a single entry's pages when shown_ is a valid index, the learned list when shown_ equals kLearned (-2), and otherwise the plain list. That list is an optional row for a crafting station's page followed by one text row per entry from begin_ to end_. showLearned sets shown_ and page_ by hand, and nothing ever filters the rows. Back returns to the list from any mode except the list itself.

I'll add two more mode values next to kLearned: kChemistry and kCollections. To avoid copying the reset code into each entry point, I'll add one private showMode that stops the search, sets the mode, resets page_, selects row 0 and refreshes. showLearned, showChemistry and showCollections all go through it. The chemistry pages and the collection book get their own members, BookChemistry and BookCollections, so their filling logic stays out of this class. The header only holds them and hands them their inputs. The collection pages belong to the game's launch, so the view gets a setter that takes a pointer, and the launch services pass that pointer through. I'll also move the entry list into fillList so it can put a search row first and skip any entry whose name the SearchField doesn't match. Each entry row gets an interface icon, with its index clamped to the sprite count so a bad icon value in the language file can't reach past the sheet. For that, MenuList rows need an icon slot, and they should lay the text out after the icon.

Some edge cases matter here. Typing must end when the mode changes, so showEntry and showMode both call stop(). Leaving the book calls clear(), so an old filter doesn't linger the next time it opens. Back from a collection page should go to the collection index, not all the way to the list. Showing the collections should select their first met row rather than row 0. The search row shows a caret while it is listening.

Tests should check that a typed filter hides entries whose names don't match. They should also check that the chemistry pages and the collections are reached from their modes, and that back unwinds collection page, then collection index, then list. Finally, the search should stop on any mode change and be empty after exit.